Each of the benchmark programs that drive DOSOutputs defines its own identical message sink that prints messages to stderr. The wanted outcome is that they all share one console sink from the app code, so the copies stop drifting apart.

Today this timer-gap benchmark, like the CPU-while-idle one and the throughput-versus-cat one, declares a private PrintingSink in an anonymous namespace. Each copy subclasses MessageSink and overrides showMessage to fprintf "message: %s" to stderr, ignoring the icon and the title. DOSOutputs needs a MessageSink pointer, so every program repeats those lines. I plan to include the shared ConsoleMessageSink from app/ConsoleMessageSink.h and construct that instead. Writing a small helper header just for the benchmarks would also remove the duplication, but a console sink under app/ already fits this job, so I reuse it.

In this file the anonymous namespace holds nothing but the sink, so the whole namespace goes. In the CPU benchmark the namespace stays, because cpuSeconds lives there too. I still need to check what ConsoleMessageSink prints and whether it writes to stderr as before. Stdout carries the results (megabytes, ticks, gap), so any sink output there would spoil that. The benchmarks' build files probably also have to link whatever target provides the app sink. A test should confirm that a message reaching the sink shows up on stderr and leaves stdout untouched.